Comparing two large data images in the image window costs far too much memory when they differ a lot. A 16 MiB image that differs almost everywhere ends up with a stored record for each differing byte, many times the size of the images themselves. Data images are also moving to a sparse form, so the window can no longer read bytes and coverage as two flat arrays. The window should compare large images at a small, predictable memory cost, and painting, the difference count and next/previous navigation with wrap-around should all behave exactly as they do now.

Today ImageView::CompareWith stores the result of CompareImages as a sorted std::vector<ImageDifference>. HexPane looks up each cell with std::binary_search and finds the differences on a row with std::lower_bound over an AddressLess comparator. NextDifference and PreviousDifference use upper_bound and lower_bound over the same vector. The size of that vector grows with the number of differing cells, so a compare where nearly every byte differs keeps one element per byte. Separately, HexPane reads image_->Bytes and image_->Covered directly. That stops working once DataImage keeps its cells in 64 KiB pages that exist only where something was written.

My plan is to keep one bit per cell in a small DifferenceMarks class, sized to min(image_.Size(), other_->Size()). The header comment says differences only fall below both sizes, so that many bits is enough. For a 16 MiB image that is 2 MiB, whatever the number of differences, and Marked becomes a constant-time test. I considered keeping the vector and storing it more compactly, but it still grows with the difference count. A bitset also fits the painter, which only asks whether a given cell is marked. For the marks to be filled without building the full vector first, CompareImages has to report each difference through a callback. That signature still needs a look in its own file, and any other callers need updating to match.

Navigation needs After and Before. After(address) starts at address + 1, so After(-1) begins at cell 0. It masks off the lower bits of the first word and uses countr_zero. Before clamps its argument to the range from 0 to words_.size() * 64. It walks down from word (end + 63) / 64 - 1 and masks the word that contains end so only bits below end remain. The mask is applied only when w == end / 64, so when end is a multiple of 64 no partial word gets masked by mistake. Before(0) returns -1. Before(INT64_MAX) gives the last mark overall, which is what PreviousDifference uses to wrap, or to start from the end when nothing is selected. NextDifference wraps using After(-1). Both still beep when Count() is 0. Mark increments count_ only when the bit was clear, so marking the same cell twice is not counted twice.

Marked returns false for any address past the words, so the painter can test all kBytesPerRow cells of every row, including the short last row and rows beyond the smaller image. The row painter switches to image_->IsCovered and image_->At, and StateAt does the same, so a cell on a page that does not exist reads as a gap. ShowImage resets the marks by assigning an empty DifferenceMarks. I can drop AddressLess, and I need the bit header for countr_zero and countl_zero.

Tests probably rely on differences(), and that has to become DifferenceCount(). The file header comment should say the differences cost one bit per cell. The DataImage tests need helpers that rebuild dense byte and coverage vectors through At and IsCovered.

The tests should pin down several things. Count() and the painted cell states should match CompareImages on a small pair of images. After and Before should be correct across word boundaries (addresses 63, 64 and 127, and a final word that is only partly used). Next and previous should wrap correctly from no selection, from the first mark and from the last mark. Compares where the sizes differ should leave the tail unmarked. A large compare where every byte differs should still report its full count.